Batching helps only the plain database store today. Stores that call stored procedures, such as the HDB store, skip the batch entirely and still save one reading at a time, each in its own transaction and round trip. On engines whose connection can pipeline, even the plain store's batch waits for every statement in turn, and before each value write it first asks whether the row exists. Batches should cover the procedure-calling stores too, and on pipelining engines a batch's writes should go out together instead of one waiting round trip at a time. Large imports are slow without this.

Right now `BeginBatch` returns at once when `typeid(*this)` is not `TDbServer`. Any subclass that calls procedures therefore never opens a batch: no shared transaction, no cached sensor look-ups. Those subclasses could not join a batch even without that check, because `Batched` and `WriteBackup` are private. `THDBSvr::StoreDataValue` calls `proc.ExecProc` directly and writes `BackupLog` lines directly. Inside a batch that would be wrong in two ways. The procedure would run without knowing about the batch's transaction, and a backup line could describe work that a later rollback takes back.

The fix for the subclasses is to drop the typeid guard and make `Batched`, `WriteBackup` and a new procedure runner available to them. The HDB store then wraps its body in `Batched` and routes its procedure call and backup lines through these helpers. `RunProc` has to run the call inside the batch's transaction, after the writes queued before it. A failure that ends the transaction must abandon the batch so the option list replays it reading by reading. When the caller needs only success or failure, the call can be queued like a write. `WriteBackup` commits the batch so far before writing the line, since no rollback removes a file line.

The other half is pipelining. `BeginBatch` asks the connection whether it `Pipelines()`. If it does, `RunQuery` queues non-reading statements and flushes the queue before any read. `EndBatch`, `CommitBatchInHand` and `KeepBatchSoFar` all go through one commit path that sends the queue and then commits, rolling back on failure. A queue alone gains little, though. `TryStoreValue` runs a SELECT before every write, and that read would flush the queue each time. So the batch has to decide insert or update by itself where it can. A row the batch has already written gets an update. A row it has not seen gets an insert on the bet that it is new. If an insert the batch took for new finds its row, the batch cannot stand: it is rolled back and replayed. After a lost bet, later batches read before writing, until a durable batch reads only rows that turn out to be absent. That rule keeps a store that mostly rewrites old rows from failing every batch.

Station times and sensor last values move forward only to a later :Timetag. For these the batch can keep one queued write per row and statement, with the later time replacing the earlier one, since the earlier write changes nothing the later one leaves. The same reasoning lets the batch remember last-value times without reading them back. The savepoint path in `RunKeyedInsert` reads its result at once, so it must flush the queue first. `AbandonBatch` must empty the queue and its indexes before rolling back.

I am splitting `TryStoreValue` into the existence check, the SQL text and the parameters so the batch path can reuse the last two without the SELECT. On an engine that does not pipeline, `PipelineOpen` is false and the old check-then-write path stays as it was.

Tests should cover these cases:
- A subclass batch really shares one transaction, and its procedure call runs after the writes queued before it.
- A backup line in a batch follows a commit.
- An insert bet on an existing row makes `EndBatch` report false and the replay stores correctly.
- After a lost bet, the next batch reads rows first, and a batch that finds only absent rows brings the bets back.
- Several station-time writes in one batch leave the latest time.
- A non-pipelining connection behaves exactly as before.